Station mode should be able to eject each card once it is verified, or once it is found already holding the list, so the operator knows it is safe to pull. Today the station loop cannot live with that. On every pass it asks for each removable reader to be mounted, and it forgets a card as soon as the reader shows no usable medium. An ejected card would be mounted again on the next pass and programmed a second time as if it were new. Once ejected, a card should stay untouched until it is actually taken out and another is put in.

The station loop goes through the removable readers on every pass. For each one it calls `requestMount`, then `cardIn`, which treats "no disk space" or a root folder that is not ok as "no card" and otherwise takes the volume identity from `cardIdentity`. When `cardIn` returns nothing, the loop erases the reader from `taken`. That is the root of the trouble once `CardJob` starts ejecting cards that verified well. After an eject, disk space is gone, so `taken` forgets the card. The next pass mounts it again, sees the same identity with no record of it, and starts a fresh job. Mounting every pass was only a way to make unmounted media visible; it cannot tell an ejected card from a new one.

The distinction I need is three-way: the reader holds nothing, it holds a card that is not mounted, or it holds a mounted card. `rootFolder` already reports this, because a non-ok status whose reason is `text::cardNotMounted` means a medium is present but unmounted. I will read that instead of disk space. Only a truly empty reader clears `taken`. An unmounted card is mounted through `mountCard` only when the reader is not in `taken` and no running job is using it. I therefore compute `busy` before looking at the state, so the station never mounts underneath a live job. The job now mounts on its own if its session is not ready, so the station and the job do not have to agree on who mounts first. A mounted card is handled as before: it is skipped when busy, when it matches the taken identity, or when the count is reached.

I still need to check that an ejected medium really reports `cardNotMounted` and not something that reads as empty. If it reads as empty, the card would be forgotten and mounted again. An empty identity string still counts as a card. Tests with a fake `SystemPort` should cover three cases. First, after an eject the loop neither calls `mountCard` nor starts a job. Second, emptying the reader and inserting a card leads to a mount and then a new job. Third, a busy reader is never mounted by the station.